Almost every module that opens a socket repeats the same setup by hand. UDP sockets get tied to the network interface, bound to any address on a port, or bound to the interface's own address. Unix datagram endpoints get their path length checked and filled into an address. The floor message handlers also repeat their trace-and-mirror block in both the broadcast and the unicast path. These copies drift apart in their error handling and are tedious to audit. The setup should live in one shared place and each caller should use it, with no change in behaviour.

In this file, `FloorComBroadcastMsgHandle` and `FloorComUnicastMsgHandle` open with the same block. Unless `IsFloorQuietCommand` says the command is quiet, each one logs sender, command and name, fetches the own address with `GetFloorOwnAddress`, and calls `FloorDebugMirror`. `OpenListener` then does its own setup by hand. It copies `GetNetInterface()` into a zeroed 32-byte buffer, sets `SO_BINDTODEVICE`, and only prints a `perror` if that fails. It then fills a `sockaddr_in` with `INADDR_ANY` and the port and binds. If the bind fails it closes the socket and returns -1. The same any-address bind appears in the unicast and group listener threads. A near copy of the device binding sits in the sender's socket opener.

I am moving all of this into a common socket utility header that every module includes. For this file I need two calls: one that ties the socket to the configured interface, and one that binds to any address on a given port. Each returns nonzero on failure. I keep the semantics as they are. A failed device binding is still only reported and the code goes on. A failed bind still closes the socket and returns -1 with the same "FloorBroadcast " message. Because `perror` now runs after the helper returns, I need to check that the helpers leave `errno` from the failing system call untouched. I also need to check that the device helper passes the interface name the same way as before, a zeroed 32-byte buffer.

For the handlers, a small local function holds the quiet check, the log and the mirror, and both paths call it first. Order matters in the unicast path. The trace must still run before the acknowledgement and before `IsRepeat`, so repeated messages are still logged and mirrored even though they are dropped afterwards. I leave the helper file-local, because the mirror and the quiet list are floor-specific and do not belong in the shared header.

Elsewhere, the floor sender's private opener goes away in favour of a shared interface-socket opener. The operation-log and web Unix servers use a shared server opener that signals an over-long path with its own return code, so those callers keep their specific log line. The two Unix-socket senders use a shared address filler.

Tests should pin down the following. A quiet command produces no log or mirror output, and others produce exactly one. A repeated unicast message is still traced but not dispatched. `OpenListener` returns -1 when its port cannot be bound, and it still returns a working socket when the interface binding fails.